The rule that a record too short to hold its info header counts as 0 colours is repeated in the sort comparator and in the list model's colours column, each with its own catch. Both should rely on the resource accessor alone, so sorting and display cannot drift apart.

Right now `CompareItems` sorts the colours column through a local `ColorsOf` helper. That helper wraps `GetResColors(*item.FResource)` in a try and returns 0 when an `Error` is thrown. `TItemModel::data` does the same thing by hand in column 2 before it calls `ColorsText`. So the short-record rule lives in two callers and not in the accessor, and anyone else who reads colours has to remember to catch. I will drop both wrappers and call `GetResColors` directly. Keeping the local helper and sharing it with the model is the other option, but it would still leave the rule outside the accessor.

This only holds if `GetResColors` itself yields 0 for a record shorter than its info header instead of throwing, and I still need to confirm that. If it throws, the error would escape from the comparator in the middle of a sort, and from `data`. The `int64_t` subtraction stays, so the difference of two `int32_t` counts cannot overflow before `Sign`. A test should sort a short record against a normal one by `kColumnColors` and check that the short one orders as 0 colours without an exception. It should also check that the model returns `ColorsText(0)` for that record.